The landscape transform benchmark times its own copy of the scene transform: a loop over LandscapeMeshCount - 1 meshes with their rotations and positions. It does not call the code that LandscapeFrame and PrerenderLandscape actually run. If the frame's transform changes, or the two mesh counts ever differ, the benchmark quietly measures something else. I want the benchmark to time exactly the transform a frame performs, from one shared implementation, so its numbers stay meaningful as the landscape code changes.

Today TransformScene sits in the anonymous namespace of the landscape show code. It loops over SceneMeshes and calls engine::TransformMesh on each LandscapeMeshes entry with that mesh's LandscapeRotations and LandscapePositions. Both PrerenderLandscape and LandscapeFrame call it. Because it has internal linkage, the benchmark cannot reach it, so it duplicates the loop. Its bound is LandscapeMeshCount - 1, probably meant to skip the spark mesh at LandscapeSparkMesh. Nothing ties that bound to SceneMeshes, so the copy can drift from the real one.

The straightforward fix is to give the function external linkage. I move it below the anonymous namespace and declare it in the show header, with a comment saying it is the transform of the scene meshes as the frame does it. Leaving it in the anonymous namespace and adding a public wrapper would just be a second name for the same thing. The old name TransformScene is too generic for a shared namespace, so I rename it to TransformLandscapeScene and update both callers. I leave the body and the SceneMeshes bound alone, so frame behaviour does not change.

On the benchmark side, the hand-written loop gives way to the shared call. That only matches a frame if the view is set up as a frame sets it: the frame transforms with frame::ViewHeight at ViewLines, while between frames it is FrameHeight. So the collect and transform benchmarks need to letterbox the view around their timed loops. A check worth keeping in mind is that the benchmark's vertex and mesh tallies still describe the meshes the shared function transforms.